Every CoreFoundation and CoreText call the program makes, including the URL creations and releases, is appended to an in-memory record and counted for the tests' sake, even in normal runs. A long-running program therefore keeps memory growing with each call. The calls should be recorded and counted only while a test is watching, and the production header should stop exposing test-only inspection functions.

Right now the shared State in the CoreText shim holds, next to the live URL map, a vector of CoreTextCall entries and the created/released counters. CFURLCreateWithFileSystemPath, CFRelease and the two font manager calls push onto that vector and bump the counters unconditionally, so a normal run accumulates one record per call forever. The record is only read by the tests through RecordedCoreTextCalls, ClearRecordedCoreTextCalls, CreatedURLCount and ReleasedURLCount, which are declared in the production header core_text.h next to the real API.

I'll move the CoreTextCall struct and those accessors into a separate testing header, so this header keeps only the platform-shaped calls, and core_text.h no longer needs vector. In the implementation I'll group the calls and counts under an observation with an observer count, and have Record return the entry's index only when someone observes, so the font manager call can still fill in succeeded after the registry answers. This beats a global on/off flag because an RAII observer nests and drops what it saw when the last one ends. I still need to check that the record is emptied when the observer count falls to zero. The fixtures that count URLs or strings each need to hold an observer. A test should pin down that a hundred unobserved register/unregister cycles leave nothing recorded or counted, that inside one observer a single cycle yields four calls with one URL made and one released, and that after it ends everything reads zero again.